The noncentral chi-square, F and t laws give only an upper quantile. A caller who needs the point below which a given probability lies has no direct way to get it, and no tests check such a lower quantile against the high-precision reference rows. The power window's two-tailed search also needs a root finder that works without a derivative. It must land on the same noncentrality delta as the existing Newton search on one tail, and find a correct crossing when both tails count. Both should be covered by tests against trusted values.

Today `check_rows` walks the fifty-digit CSV rows for each law. On quantile rows it round-trips the upper quantile: it evaluates the upper tail at the returned point and accepts a relative error up to the larger of 1e-12 and twice the change one ulp away makes. The `Law` bundle carries tails, central tails, log density, upper quantile and noncentrality. Nothing reaches a lower quantile. I am adding one for all three noncentral laws, so the bundle gets a `lower_quantile` member. I put it last so the existing brace initialisers only need one more entry. Each test then passes the matching engine function, wrapped in a lambda where the engine function takes fewer arguments.

The lower check reuses the same rows in two ways. When 1 - p is exact in double and not tiny (at least 1e-3), the lower quantile at 1 - p must return the row's own point to 1e-12. That is the strongest check because it compares against the reference value directly. The exactness test `1 - (1 - p) == p` matters. Without it the rounding in 1 - p would move the target and the comparison would be unfair. When p is below one half, I also ask for the lower quantile at p itself. There I can't compare against a known point, so I round-trip it through the lower tail with the same ulp-aware tolerance the upper check uses.

The small-p case has a real edge. For some laws and parameters the lower tail at the smallest positive double is already above p. No representable point answers, and the right behaviour is an Underflow fault, not a silent zero or a made-up value. The helper catches `numeric::Fault`, requires the kind to be Underflow, and confirms the refusal is justified by checking the lower tail at `DBL_TRUE_MIN` exceeds the level. That needs `<cfloat>`. Since the exact-point branch only fires on some rows, I count those rows and require at least two. Otherwise a data change could quietly make the strong check vacuous.

The second concern is the derivative-free root finder that the power window's two-tailed search will use. It probably sits in `engine/root.h`, and the test calls it through `engine::root` with an empty slope. On one tail the answer is known: `t_noncentrality` finds it with Newton. So I require the two to agree to 1e-12 relative, over an interval from -10 to 40, for several degrees of freedom (3, a non-integer 17.34, and 1e4) and power targets 0.3, 0.8 and 0.99. The critical value comes from `t_upper_quantile(0.025, nu)`, so `engine/t_quantile.h` is needed.

For both tails there is no Newton reference, so the test needs a bracket that surely holds a sign change. The one-tail delta for target minus 0.025 works as the low end. At that delta the near tail is short of the target by 0.025, and the far lower tail at -c should be no more than about 0.025 for positive delta. The Newton delta works as the high end, since adding the far tail can only push the sum above target there. Rather than pin a value, I check that the power sum is negative just below the returned delta and positive just above it, at a relative step of 1e-14. That holds because the targets are well above 0.025, so delta is positive.

Whatever else changes, meaning the lower quantile functions and the root solver's argument struct, still needs a look to make sure the field order used here matches the declaration.